When the mouse wheel turns over a child control such as a label or button, the message stops at that child, so the containing window never scrolls. On Windows, an unhandled wheel travels up to the parent window, and a questionnaire should scroll even when the pointer sits on its labels. A child that handles the wheel itself should still keep it.

Today the wheel case in CWnd::HandleQtEvent hands WM_MOUSEWHEEL to DispatchEvent and returns whatever that gives back. A child without an OnMouseWheel handler ends in default handling, and nothing there passes the wheel up to the parent window. So I give DefWindowProc a WM_MOUSEWHEEL case that sends the message to GetParent() for any non-window widget, which is what Windows does. That covers a wheel that arrives as a message. A wheel that arrives as a Qt event needs more care. Its default path is host->DefaultEvent(e), and Qt may use the event there, for example in a scrolling widget. I therefore build the MsgContext by hand around WindowProc, with a callback that records that the Qt default ran.

Afterwards, if the Qt default ran, left the event unaccepted, the CWnd is still alive and the widget is not a top-level window, I accept the event and send WM_MOUSEWHEEL to the parent. The alive() check is there because WindowProc may destroy the window. Accepting the event keeps Qt from also propagating it to the parent widget, which would deliver the wheel twice. Past the repeat check, the event path always returns true. The lParam keeps global coordinates. I also update the header comment. The test should send a wheel over a plain CStatic and expect the view to record exactly one -120. It should then send a wheel over a child that handles OnMouseWheel and expect that child to count it while the view's count stays unchanged.